An unattended evaluation can fail to write its files and end when the run finishes while a message box is open or the main window is being moved. It should always write its files and exit, whatever loop the main thread is in.

Today `note_unattended_run_ended` posts a thread message (`kRunEnded`) to the main thread. Only `run_message_loop` recognises it, through `handle_unattended_message`. A modal loop, such as a message box or a move or size loop, dispatches that windowless message nowhere, so the end of the run is probably lost and the process never finishes. My plan is to have `run_ended` hand the end to the main window, whose handler runs in any loop. The new handler, `run_ended_here`, either calls `finish_unattended_run` or re-enables the start button. That function is [[noreturn]] and ends the process, taking any open box with it.

If the window is already gone, the run was stopped and nothing is posted, so the exit code stays `kExitEndedEarly`. I also make `run_evaluation` ignore start clicks during an unattended run, so no confirmation box appears. A test should end a run while a box is open and check that the files are written and the exit code is 0.